Opening the embedded server is slower than it needs to be. Every session, right in its constructor, registers the SQL functions, attaches every other database file and creates all the temporary views. Start-up opens several handles at once, and most of them sit idle for a while before their first query. That setup work should no longer be paid at open time. It should happen only when a session is actually used, so the application starts faster. Query behaviour must stay the same.

Right now the EmbeddedSession constructor does everything up front. It checks that the file exists, opens the sqlite connection, applies kConnectionSettings, and calls registerFunctions. It then runs one ATTACH DATABASE per other entry in kAllDatabases and executes a separate CREATE TEMP VIEW statement for each view in schema_.views. Each of those view statements commits on its own. With several handles opened at start-up, all of that cost lands before anything is needed.

I plan to keep the cheap and essential steps in the constructor: the existence check with its error, opening the connection, the query timeout and the connection settings. The rest moves into a private ensureReady() guarded by a ready_ flag, and run() calls it first. Because the attach step now runs after construction, the constructor's folder argument has to be kept in a folder_ member, and the header needs that member plus the flag. I'll also build all the view statements into one string and wrap it in BEGIN/COMMIT, so they commit once instead of once per view. I should check whether any other public path, such as runCall or an entry point other than run, can reach the connection before run does. Those paths go through run today, but it's worth confirming. One edge case: if an ATTACH or a view fails partway, ready_ stays false, and a retry would try to attach an alias that is already attached. For now I'll accept that the error propagates.

A test should show that a session returns the same results through views and attached databases as before. The start-up benchmark should show the improvement; raising its iteration count from 9 to 21 gives a steadier median.